The command-line export tool can only write a report's preview to a PDF file, and --pdf is mandatory. People who want the report's figures for further work in a spreadsheet have to retype them from the PDF. The tool should also write the report's data as a CSV file and as an XLSX workbook, chosen with --csv and --xlsx. Any combination of the three outputs should be allowed, with at least one required. Each file should appear under its name only when it is complete, and failures should keep the existing one-line error and non-zero exit.

Today the tool parses its options, insists on a non-empty --pdf, and installs a PdfPreviewHost for that path as the preview host before constructing YVOreport and pressing the report's button. Whatever the report shows therefore becomes PDF pages and nothing else. There is no way to get at the rows behind the report, even though the report forms are what read those rows when the command runs.

The need is a second kind of output built from the same run. I want the PDF path to stay as it is, so the cleanest seam is the preview host itself. The report calls show() on whatever host is installed, and at that point the report command has just read its rows. A small host of my own can forward to PdfPreviewHost when a PDF is wanted. Then, for CSV or XLSX, it can ask the form behind the chosen report for its table: FrptDetail, FRptSummary or FRptOpenAccount, each through exportTable(), which I expect the forms to provide, or which still needs adding alongside the export library. The table then goes to saveCsv and to saveXlsx as a single-sheet span. I could instead run the report twice or build the table from the PDF pages, but the first repeats work and the second loses structure. Hooking show() keeps one run and one set of rows.

The option rules change. --pdf is no longer required on its own. I read --pdf, --csv and --xlsx, and fail with a usage message only when all three are empty. I store the two new paths in Options next to pdf. The header comment and the comment on run() should then say "files" instead of "PDF file", and the header comment should say that each file appears only when complete. That promise depends on saveCsv and saveXlsx writing atomically the way the PDF host presumably does, which needs a look in the export code.

On edge cases: if only --pdf is given, the host returns right after the PDF and builds no table, so the old behaviour is unchanged. For the switch over ReportKind, I let OpenInvoices fall out of the switch into a final return, so every path returns and the compiler does not complain about missing returns. The host keeps a reference to Options. That holds because options outlives the preview host for the whole of run(). An exception from the PDF or a save propagates as before and ends up as the one-line error.

Some questions remain open. If a report shows more than once, each show() overwrites the files, which matches the single-report tool. If the PDF write fails, the spreadsheets are never attempted, and I think that ordering is acceptable. I need to include the Csv, Table and Xlsx headers and the three report form headers so the global form pointers are visible here.

Tests should cover the following. With --db alone the tool should fail with the new usage text. Each output on its own should produce only its file. All three together should produce all three, and the CSV and XLSX rows should match the report for detailed, summary and open-invoices alike. The date, type and --only filters should carry through to the spreadsheet rows. A failing save should leave no partial file and should exit non-zero.